A sound file whose header claims a very high sample rate, for example 16 frames at 2147483647 Hz, comes to no frames at all once it is brought to the host's rate. Auditioning such a file in the preview should be refused, the same as an unreadable file. It should stop whatever preview was playing and leave no load pending. It must never become the current preview audio.

The preview tests already cover headers that claim too much audio: those are refused and the current preview keeps playing. The opposite case probably gets through today. After resampling to the host rate, a file can have frames at its own rate but zero at ours. An empty buffer that reaches the preview as if it loaded is meaningless to play and may trip the playback code. I want the decoder to report failure when the resampled length is below one frame, so every caller treats it as refused. The engine gets the same rule, with both a 2147483647 Hz claim and a single frame at 96 kHz, since a length check inside the engine alone would miss the preview path.

The preview test should pin these points down. First play a normal ramp file at the host rate and confirm it is playing. Then preview the fastest-rate file and render zero samples. After that, isPreviewPlaying and isPreviewLoadPending should both be false. getPreviewAudio should be null or still point at a file other than the refused one. That matches the existing behaviour for unreadable files.